The test helper that creates scratch folders always puts them under a hard-coded /tmp. It should honour TMPDIR when that variable is set, and fall back to /tmp otherwise. That way the tests can be run again on a different file system just by pointing TMPDIR elsewhere.

Today make_temp_folder fills a fixed char array with "/tmp/vemblo-test-XXXXXX" and calls mkdtemp on it. It then resolves the result with realpath and returns the canonical path. Since the prefix is baked in, there is no way to point the tests at a different file system. Yet running the same tests there could matter where path or file system behaviour differs. The fix is to read TMPDIR with getenv and fall back to "/tmp" when it is null.

Because the length now depends on the environment, a fixed char array no longer fits. I build a std::string and hand mkdtemp a writable pointer via &name[0]. Then I pass name.c_str() to realpath. The runtime_error still carries the template, now from the string. One edge case is a TMPDIR that ends in a slash. That produces a double slash, which is harmless, and realpath normalises it anyway. A very long TMPDIR could exceed PATH_MAX for the real buffer, in which case realpath fails and we throw. A test could set TMPDIR to a fresh directory and check that the returned path starts with its realpath. It could also check that unsetting TMPDIR still lands under /tmp.